Today the water particle neighbour grid is an intrusive doubly linked list threaded through each free particle. Walking a cell means chasing pointers to particles scattered in a std::list, which is slow. I want the grid stored so that each cell's particles sit together and can be met in a fixed order. This must keep the sharing and push-apart behaviour exactly as it is.

Right now each Particle carries gridNext and gridPrev, and the mover keeps a static array of cell heads. It inserts, removes and walks particles through those links, and meetNeighbours chases them across nine cells. Every step of that walk is a pointer hop into a std::list node, so the hot meeting loop has poor locality. The linked layout is the cause, not the meeting maths.

I'll replace the two links with a single gridSlot index, kept next to cellX and cellY. The grid then becomes contiguous slots, where a cell is a begin/end range whose owner pointers point back at particles. The list comment should speak of the grid's pointers instead of links.

The meeting code moves out of the mover into its own unit, and callers change with it. The manager's freeze and capture paths need unlink, and melt should reset gridSlot to -1. The mover tests need a helper that takes a particle's values into its slot, moves it, gives them back, and returns the shared values. The tests should check that in-cell order and the shared velocity, push and temperature come out unchanged.